The time-stretch strategy decides whether to render a tape and how fast its stream should run using only tempo and drift. It ignores what the playback render is doing with the tape's output gain and phase offsets. As a result, a tape that is silent, or whose offsets are in a fast slew, still gets rendered. A tape whose phase offset is moving or following at the layer's own tempo does not get rendered. After a slow follow ends, the stream keeps tracking the clock and ignores the offset's speed. Rendering decisions should follow what is actually heard.

Today `needsRender` answers purely from the layer list: a single layer whose samples-per-beat key matches the current tempo needs nothing, and anything else does. `ratioChangeFresh` keeps a ready rendition going while `maxDrift` exceeds `freshDriftSeconds` times the sample rate. `controlDrift` hard-codes an offset speed of zero, and its comment admits the playback render does not report one yet. So the strategy never learns that the output is gated to zero, that the offset servo is slewing fast, or that an offset is moving at a speed the stream should match.

The render side now publishes that information. Each frame it keeps the servo's step and whether the open output target is at or below zero. In `publishPlayPosition` it stores these into `PlaySummary` as `silent`, `offsetsMoving`, `offsetsSettling`, `offsetsSlewing` and `offsetVelocity`. I read them from `store.playSummary` with relaxed loads, since they are advisory and the strategy already reads that summary cross-thread.

In `needsRender`, silence or a fast slew returns false before anything else. Nobody hears a silent tape, and a fast slew is a scratch-like sweep where a stretched stream adds nothing. Next, a moving offset returns true, even for one layer at the tempo, because the stream is what can play the offset's motion. Only after that comes the old layer check. The order matters: slewing presumably also counts as moving, so the slew test has to come first.

`ratioChangeFresh` gets the same "heard" gate, so a silent or slewing tape does not keep a rendition alive just to chase drift. That means it now takes the store, and the header declaration changes with it. The call in `render` passes `store` along. In `controlDrift`, the offset becomes `offsetVelocity` only while `offsetsSettling` is set, and zero otherwise. I keep it zero during the follow itself because `needsRender` already forces rendering then, and I don't want the velocity fed into the ratio beyond the settling window. Whether that is right is worth a later look.

A test should pin down the `needsRender` truth table: one layer at the tempo needs nothing; another tempo needs rendering; a moving offset forces rendering at the layer tempo; slewing or silence suppresses it even at a foreign tempo.